Forms and dialogs are registered and looked up by bare string literals scattered across the mission screen, the profiles screen, the prompt dialogs and the mission controls: "Mission", "Menu", "Start", "End", "Licenses", "Query", "Input" and so on. A typo in any one of these compiles fine and only fails at runtime, when a dialog or transition silently targets a screen that does not exist. Every place that names a screen should draw on one shared, compile-checked set of names, with no change in behaviour.

Right now each screen passes its own name as a literal to the TGuiForm or TGuiDialogPrompt constructor, and callers repeat those literals in ShowDialog, ShowForm and StartTransition. Examples are "Licenses" in both TGuiFormMission::Activate and the licenses action icon, and "Menu" in ExitMissionToMenu, FinishSandboxMission and the profiles OK button. Request in the prompt code also compares Name against "Input" to decide whether to call SetKind. Nothing ties these spellings together, so a rename or a typo breaks navigation with no compiler help.

I'll put the names in one header, ScreenNames.h, as string_view constants under ScreenName, and include it wherever a screen is named. The constructors take a std::string, so I wrap the name in std::string(...) there. The show and transition calls can take the constant directly, assuming they accept a string_view or something it converts to. That needs checking in TGui. The menu form's OpenDialog and SwitchTo move from const char* to std::string_view so they can take the constants too. The string_view approach beats an enum because the names still have to match registry keys and the names in data. An enum would force a second mapping layer.

Transition styles like "Image" and control names like "OK" are a different kind of name, so they stay literals. The Name != ScreenName::Input comparison in Request keeps its meaning because string_view compares by content. A test should open each dialog and form through the constants and confirm it resolves to the registered screen. It should also check that Prompt still reaches SetKind on the input dialog.